The FLOOD tooltip quotes the engine's lift limits, 3 dB of expansion and 1.2 dB of edge lift, from its own hand-typed copies. If the engine's caps change, the tooltip goes on showing the old figures. The UI should always quote the engine's real values.

Today the editor file defines floodExpansionDb as 3.0 and floodEdgeLiftDb as 1.2, with a comment saying these match the caps in the Push stage. Those caps live as kMaxReductionDb and kMaxLiftDb inside an anonymous namespace in the DSP source, so nothing else can refer to them. That leaves two copies of the same numbers, kept in step only by that comment. I want a single source. I'll move both constants out of the anonymous namespace into the shared dsp Constants header, in onyx::dsp, with doc comments saying what each caps. Then the editor includes that header and sets its tooltip constants from them.

The engine values are float and the tooltip constants are double. Widening 3.0f and 1.2f to double is fine for display, but 1.2f becomes 1.2000000476837158 rather than exactly 1.2. The tooltip's number formatting needs to round, and it's worth a check. The Push source has to drop its local definitions and now gets the names from the header, so its behaviour stays the same. A test should pin down that the tooltip text still reads 3 dB and 1.2 dB.